The pass-through now takes the curves it translates with as something it may change, but the MIDI link and the JACK test fixture still pass them on read-only. The link should hand over the same curves, writable, so that it keeps building a working pass-through.

MidiLink's constructor and Link() take the AssignmentTable by plain reference but CurrentCurves by const reference. Link() forwards both into the PassThrough it builds. The pass-through is being reworked so that it works out tables and scene lists itself: the setlist player drops Retire and ReplaceScenes and copies read tables in place. Along with that, PassThrough probably now takes CurrentCurves& rather than a const reference, which would stop a const reference from reaching it. Casting away const inside Link() would hide a real contract change. Widening the parameter is the honest fix, and it matches how the table is already passed. The comment that the MIDI thread reads table and curves until Unlink(), and that they must outlive it, still holds.

The definitions of the constructor and Link() must change too, and so must PassThroughOverJack::JoinJack, which passes curves to the link. Any caller that holds only a const CurrentCurves still needs a look. A compile of the JACK tests and the stalled-cycle test is the check that matters here.